Saving a workbook to the binary Excel format loses or mangles formulas that reach outside the current sheet through the link table. Today the exporter can only name add-in functions. References to other workbooks, external names, sheet ranges and references to deleted sheets have no proper way to be written. Array constants inside formulas are not carried either. As a result, formulas read from a .xls file do not come back intact when the book is saved. Saved formulas should keep these references and constants, and should show them correctly as text (for example #REF!A1 and {1,2;3,4}).

The exporter of the function handler turns a formula's tokens into BIFF8 parsed-expression bytes. Its only link to the file being written is a `TcxAddInResolver`. That is a single std::function that, given an add-in name, returns the EXTERNSHEET index of the add-in book and the one-based EXTERNNAME index. A call of function 255 uses them, and without a resolver the call becomes "#NAME?". Nothing in that contract can map a 3-D reference onto an EXTERNSHEET entry. It cannot name a sheet of another workbook or an external name (ptgNameX outside the add-in case). Once a formula holds those, the exporter has nothing to ask. It also has no channel for bytes that follow the token stream in the record, which is where array constants live.

A single callback does not fit because the writer now has to answer four kinds of question, all against the same link table. The writer's EXTERNSHEET entries for ranges, deleted sheets, the add-in book and other workbooks are numbered after the sheets' own entries and are created on first use. That makes them one piece of state. I'll replace the alias with an abstract class, `IcxFormulaLinks`, with four methods: SheetRef(first, last), AddInFunction, ExternalSheet and ExternalName. The last two take the `TcxSSExternalLinks` the formula came with plus an index. `TcxExcelFileWriter` then implements the interface directly. Passing four separate lambdas was the option the current code pointed to, but it would scatter that shared state and make the signature unwieldy. The pointer may be null, and then 3-D references fall back to the page index and add-in calls still become "#NAME?". That keeps callers that have no file to write working.

ExportTokens grows an optional `TcxTokenString* extra` output for the trailing array data, and WriteFormula takes a matching span. A formula that is still exactly as the file held it should give back the file's own tokens. A private `FileTokens` does that, re-mapping the ptgNameX indexes through `ExternalNameRef`. `ExportArray` copies array constants into `extra`. Each of these returns false when the link table cannot name something, so the caller can fall back.

On the text side, ReferenceText has to read ptgRefX/ptgAreaX through the external links' SheetText. A 3-D index beyond the page count, or an empty external sheet name, should read as Excel writes it, `#REF!A1`. A ptgNameX with no name reads as `#REF!`. `ArrayText` rebuilds `{...}`. It uses the list separator between columns and ";" between rows, or "|" when ";" is itself the list separator. It also stops cleanly if a value's size reads as zero, so a truncated array cannot loop.

Edge cases: `kDeletedSheet` passed to SheetRef for a sheet that is gone; a range whose first sheet differs from its last; a link table with no room left, where the writer answers false; and array strings read through StringTokenText.

The existing add-in test moves to a fake link object, `TFakeLinks`. Every add-in is EXTERNNAME 2 of entry 3, sheets keep their index, and a deleted sheet maps to 9. With the same formula it must still produce the same bytes as before. Further tests should pin a deleted-sheet reference exported as entry 9 and read back as #REF!A1, an array constant's text with both separator settings, and array bytes landing in `extra` rather than in the tokens.